The debt register grids (receivables and payables) show their columns in whatever order the list query happens to return. 处理单据 should sit right after 订单号. On the receivables side the 发票号 column should not appear at all, even though the list still reads it. On the payables side 发票号 should stay visible and come last. Operators expect the registers to be laid out this way.

Right now DebtRegisterForm::refresh loads the model, calls fetchAll, refreshes the footers and selects the first row. Nothing arranges the header, so the column layout is whatever the statement yields. The statement reads 发票号 on both sides because the code reading a row needs it, probably. That is why I prefer to hide it on the receivables view rather than drop it from the SQL. I'll add a small step that runs after each load. It looks up 处理单据 through m_grid->columnOf and moves its visual section to position 1. It then hides 发票号 only when m_side.side is SettlementSide::Receipt, and explicitly unhides it otherwise.

I move by visualIndex so the step is idempotent across refreshes. I call it after fetchAll so the columns exist. A missing column returns a negative index, which I guard against. I also need the QHeaderView and QTableView includes.

The test should build each register and walk the header's logicalIndex over every visual position, skipping hidden columns. Receipt must read 订单号, 处理单据, 客户名称 … 备注 with no 发票号. Payment must end with 发票号. The test should also check that no "database not open" warning appears while the window is built.